The six file commands (Load Geometry, Save Geometry, PCX Export, PCX Import, BMP Export, BMP Import) each fill in a file chooser request field by field before asking the user for a path. Each one also sets by hand whether the file must exist or whether overwriting needs confirmation. That makes every command long and repetitive, and a new command could easily forget the must-exist or confirm-overwrite setting. I want each command to state only its title, filter, default extension and start folder. Opening should always require an existing file, and saving should always ask before overwriting. Behaviour stays the same.

Today ChooseToOpen and ChooseToSave take a ready-made FileChooserRequest. They return nothing when there is no user interface or when doc.BatchLog() is set; otherwise they pass the request to ui->ChooseFileToOpen or ui->ChooseFileToSave. Each caller builds the request itself from a title, filter, defaultExtension and startFolder. Open commands also set fileMustExist and save commands set confirmOverwrite. So the rule "opening needs an existing file, saving confirms overwrite" is copied into six places instead of living where the open/save split already is.

The cause is that the helpers know whether they are opening or saving but leave the flags to the callers. I will have both helpers take the four varying values directly: title, filter, extension and folder. A small shared function, ChooserRequest, will fill the common fields. ChooseToOpen then sets fileMustExist and ChooseToSave sets confirmOverwrite. After that, each command reduces to one call, and a caller has no way to pass a request with the wrong flag.

I considered keeping the struct parameter and only setting the flag inside the helper. That would still leave four lines of field assignments at each call site, so the repetition the request complains about would remain. I also considered a builder or designated initialisers. Four plain parameters are simpler and fit every call site here. The cost is that the helpers no longer accept any other request field. None of the six callers sets one, so nothing is lost for now. If a future command needs more, it can extend ChooserRequest.

Save Geometry is the only command whose filter and extension depend on a choice. Today, Geo gives kGeoFileFilter with "geo", and anything else (Pcx, since Cancel returns earlier) gives kPcxFileFilter with "pcx". I will keep that mapping with a single bool and two conditional expressions. The later comment about the written format following the name's ending stays true, because only the chooser defaults change.

Edge cases to keep. BmpExportCommand passes its already-checked current path as the folder. BmpImportCommand passes std::filesystem::current_path(ec).string() and does not check ec, as it does now; I am not changing that here. The batch and no-UI early return still happens before any request is built, so building the request costs nothing in batch mode. The title, filter and extension strings must match the old ones exactly: "Load Geometry"/"geo", "Save Geometry", "PCX Export"/"pcx", "PCX Import"/"pcx", "BMP Export"/"bmp", "BMP Import"/"bmp". The start folders must also stay the same: GeometryDirectory for the two geometry commands and PcxDirectory for the two PCX commands. The helpers are probably file-local, but any other callers of ChooseToOpen/ChooseToSave with the old signature still need a look.

A test should use a fake IUserInterface that records the requests it receives. For each command it should check title, filter, defaultExtension and startFolder. It should check that open commands have fileMustExist true and confirmOverwrite false, and the reverse for save commands. For Save Geometry it should cover both the Geo and Pcx choices. A last check is that in batch mode, or with no interface, the fake is never called and each command returns false.